The splash screen is meant to stay visible for about 1.5 s, but its countdown starts when the window is created. Waiting for the window system and building the main window eat into that time, so the splash can vanish almost at once. The 1.5 s should count from the moment the splash is actually on screen.

Today the TfrmSplash constructor sets the interval to kSplashTickMs, connects timeout to Timer1Timer and starts timer_ immediately. The splash closes on its third tick. ShowSplash then loops on processEvents, up to kSplashShowWaitMs, until the window is exposed, and the main window gets built after that. All of this time is counted against the splash, so it may barely be seen. I'll drop the start from the constructor. One start goes in a showEvent override, guarded by !timer_->isActive() && ticks_ == 0 so that a re-show neither restarts nor resets a countdown already under way. ShowSplash also starts the timer explicitly once the window is exposed and repainted, since that is when it is really visible.

The header needs the showEvent declaration. The splash test should check that Timer() is inactive right after construction and active after show(). The existing checks on the 500 ms interval and the close on the third tick still hold.